A case search today turns every blank-separated word into its own condition, so a word typed or pasted many times is searched many times. A long text of different words produces a statement SQLite may not accept, and the caller gets an opaque storage failure instead of a clear refusal. Repeated words (ASCII letter case aside) should count once, and a search with more different words than a fixed, documented maximum should be refused as bad input, with the limit stated. The header should also let a list row report a stored moment, method or calendar mode that cannot be read.

Today this header holds its own ErrorKind and Error, and Error has only a kind and a message. CaseQuery's text is described as words that each must occur somewhere, with nothing said about repeats or how many words there may be. I want a search that repeats "财运" a thousand times to behave like one "财运", and a search with too many different words refused before SQLite sees it. So I declare MaxSearchWords (64) here, next to CaseQuery, because callers and tests need the number. I also change the comment to say a word given twice counts once and more than MaxSearchWords different words are refused. The dedup and the check belong in searchWords, which lowers ASCII letters for the comparison, so "GOLD" and "gold" merge while the first spelling is kept. It then fails with BadInput, Fault::TooManyWords, field "search" and limit set.

Error needs those extra fields (fault, field, limit, momentFault), and other parts of the code build errors too. So I move Error and ErrorKind into cases/case_error.h and include it here rather than growing them in this header. Because Error is larger now, Result::failure(kind, message) sets kind and message on a default Error by name rather than using brace order. CaseSummary gets an optional Error, fault, for rows whose stored moment, method or calendar mode cannot be read (ErrorKind::Unreadable). The comment warns that the fields then hold defaults. The code that builds list rows still needs a look so it fills this in.

Tests should pin down three cases. Heavy repetition still matches like the single words do. Exactly MaxSearchWords different words are accepted, and one more is refused with the kind, fault and limit above. Sixty-four short words, each scanned in five texts, still make a statement SQLite accepts.